When a fetched message's attachments can't be stored, the "Error on Downloading Attachment … Attachment corrupt." box appears again on every mail check for the same message. The user should be told once per program run. The message should still stay whole so a later fetch can file it.

Today the catch of MAPI_Error in Save_Mapi_Attachments always calls Message_Box and then throws Filing_Failure. The message stays in the inbox, as the existing test expects, so every later Get_Mapi_Email hits the same failure and shows the same box again. I want to remember what was already reported, keyed by the message's ID plus the error description, and skip the box when the pair was seen before. The throw must still happen so that the undo and leave-in-place behaviour don't change. A different description for the same message is new information and should still be shown. Keeping this static for the process gives "once per run". Save_Mapi_Attachments needs the message id passed in from each of its three callers.

In the test, after frank and gina's errors are shown, I record the dialog count and call Get_Mapi_Email again. The count must not change, and the maildir must still hold both files. Then the existing repair step checks that filing succeeds once the store works.